When the record index is built or caught up over a lot of data, its write-ahead log can grow large. It stays that size on disk after the work is done, and is only cleaned up when the last connection closes. If the program is stopped mid-build, the next start has to read a long log. After a large build, the log should shrink back promptly so restarts stay fast and disk use stays modest.

Prepare puts the database in WAL mode with synchronous=NORMAL, and CatchUp reads each record file from its last offset into the index in transactions of kRowsPerTransaction rows. SQLite's automatic checkpoints copy pages back into the main file but never shrink the -wal file. Today it is only removed or truncated when the last connection closes cleanly, and that may never happen if the process is killed. So a big catch-up leaves a large log behind, and an interrupted one leaves a long log for the next open to read.

I'll fix this in two places. First, Prepare sets journal_size_limit to 4 MiB so SQLite trims the log after each checkpoint resets it. Second, at the end of CatchUp, I run wal_checkpoint(TRUNCATE) only when the total bytes read exceed about 4 MiB. That keeps small incremental catch-ups from paying for a forced checkpoint. The checkpoint's return code is deliberately ignored: if a reader holds the log busy, the build has still succeeded. Doing the checkpoint per transaction would be an alternative, but it costs more and the size limit already covers the in-progress case. A test should build past the threshold and then confirm the -wal file is empty or truncated while the connection is still open.